The memory check that runs before a simulation estimates the footprint wrongly. The per-element count leaves out the working space the stress update now keeps for every element. It also counts two touched pages per element for the turning-point stacks, when the sentinel row touches only one. A run can therefore pass the check and still run out of memory later, or be refused for the wrong reason. The estimate should match what a run actually allocates and touches. Diagnostic 41 and the wording of both refusal messages must stay exactly as they are.

Today there are two entry points. `check_record_memory` sizes only the record, its resampling and the histories. `check_memory` sizes the whole run. Both build a `Footprint` by calling `add`, which grows `mapped` and `touched` by the same amount. The stacks are the one exception: `run_footprint` maps `elements * 2 * kStackRows * kDouble` but counts `elements * 2` pages as touched. `find_shortfall` then tests `touched` against RAM plus swap from `sysinfo`, and `mapped` against the `RLIMIT_AS` and `RLIMIT_DATA` soft limits. On a miss it fills an out-parameter, and each caller builds its own diagnostic 41 message.

The estimate has drifted from the data. The stress update now holds per-element state, a `pending_evaluation` and an `std::int32_t`, that the per-element sum never counts. On the stack side, the comment says "a page of strains and one of stresses". As I read it, writing the sentinel at row 1 touches one page per element, not two. That layout is worth confirming against the stack's definition before I rely on it. So I add `sizeof(pending_evaluation) + sizeof(std::int32_t)` to the per-element term and count `elements * page` as touched.

While I am in here, the `add` helper is doing little. Everything except the stacks counts the same for mapped and touched, so I would rather compute one `bytes` total and return two numbers: bytes plus the whole stack mapping, and bytes plus one page per element. That reads more plainly than patching `f.mapped` and `f.touched` after a chain of `add` calls. For the same reason the record part becomes a plain `record_bytes` returning a double, and `check_record_memory` passes `{bytes, bytes}`. Keeping `Footprint`'s separate mapped and touched fields and its `add` would also work, but it hides the one place the two numbers differ.

Next, the search and the messages. The out-parameter plus bool becomes a `std::optional<Shortfall>`, so `shortfall` returns at the first failing bound. The order stays the same: memory first, then the address-space limit, then the data-size limit. The two callers repeat the "the run needs about … of … for …; bound available" frame, so I move it into a `[[noreturn]] refuse` that takes the shortfall and the "for what" text. Each caller then supplies only its own detail: the steps, `M_SUB` and `NT` for the record, and the element count, largest layer, `NT` and `NL` for the run. The resulting strings must match the current ones character for character. I also need `<optional>` included.

Some edges to keep in mind. `NPT` stays clamped at zero through `std::max`. The largest-layer scan still runs only once a shortfall has been found. `sysconf(_SC_PAGESIZE)` is taken as given, as before. A limit of 0 still means "no limit". `RLIMIT_DATA` is compared against `mapped`, so the stacks' full mapping still counts there, which fits how the data-size limit counts mapped space. Nothing outside the file should need to change, but I should check that `pending_evaluation` is visible here through the existing includes.

For tests, I want the exact message text pinned for both refusals, with the address-space limit lowered through `setrlimit(RLIMIT_AS)` so the result does not depend on the machine. I also want a case just under the limit that passes. If the footprint can be reached, I would assert that the touched total rises by one page per element and that the mapped total includes the full `kStackRows` stacks for both strains and stresses.